The server status report builds its table with the standalone table helper. That path is not held to the printed-output size limit and does not report failure. Other reports such as doctor and agents are moving to the checked printing path. Status should produce the same SERVER table, but through that path, so an oversized field fails the command cleanly instead of slipping through.

Right now `status` asks the backend for the server status. It builds a vector of two-cell rows (pid, uptime, panes, dialect, build, socket) and passes it to `output::table`, which returns a plain string. So nothing can go wrong there in the type system. The build string and socket path come from the server and can be any length, and the table is built without going through the counted, limited sink that `output::print` gives. The other commands are switching to `output::print` with `Sink::table` and a `Rows` callback. It makes sense for status to match, so every report shares one way to fail.

I will wrap the table in `output::print` and add each row with `rows.add`. I will take the result with `ORVANE_TRY_ASSIGN`, so an error from the sink propagates as the command's `Result`. The JSON half, `server_status_value(s)`, stays as it is. The rows and their text should read exactly as before. A test should check that the SERVER table output matches what the old helper produced. It should also check that a very long build or socket string makes `status` return an error, not text.